The program's own default set of readers only handles JPEG. Files in PNG, BMP or PPM format, and headerless raw RGB scans, are not read, even though readers for them exist. They should be picked up through the default reader set, the same way JPEG is, so these everyday uncompressed images open without extra setup.

Today defaultReaderFactories fills only createJPEGLoader and createZoomloader. The other factory slots, such as createPNGLoader, createBMPLoader, createPPMLoader and createNASAStripLoader, stay empty. So chooseReaders, working from the default set, has no way to open those formats. The reader code for them already sits under readers/png and readers/simple. I will include their headers and wire each slot with a small lambda, matching the JPEG entry. PNG, BMP and PPM take just a stream. The raw strip loader also needs the width and height, which the caller probably takes from the file name (the existing ParsesSizesFromRawImageNames test suggests this). I pass those on as a size pair.

The test factories in factoriesFor likely start from the defaults. They must now clear createPNGLoader and createNASAStripLoader so that each kit alone decides what exists. A new test should check several cases. A real PPM, with an upper-case extension, and a real BMP should yield "format strips info". A 3x40x30 .bin file should yield "strips" only. Each of these should report size 40×30 and allow beginRGB. Junk bytes named .ppm, .bmp or .png must still be refused with the "Cannot recognize format" message.